When the main window opens, the port field's list is filled by asking the system which serial ports exist and what each one is. That question can be slow, and today it holds up the window: nothing appears and nothing can be typed until the system answers. The window should appear and accept typing first, with the list filling in once the answer arrives. The answer must not overwrite a port the user has already typed or picked. It must also reflect the port sources as they were set when the question was started, not as they are when it is answered.

Today DescribeSerialPorts() does everything in one call on the calling thread. It queries QSerialPortInfo::availablePorts() only when PortSource() or DetailsSource() is unset, builds the name list, sorts it with WithExtraPortsSorted, and passes it to Describe. Describe does not receive the details source as an argument. It calls the global DetailsSource() for each name. So both sources are read at the moment the work runs, and anything that runs this work later, or on another thread, reads whatever the globals hold at that moment.

I want the port-list widget to ask this question on a background thread once the window is painted. For that I need the question as a callable that captures the sources up front. I'll move the body of DescribeSerialPorts() into a helper, DescribeFrom, that takes a SerialPortSource and a SerialPortDetailsSource as parameters. DescribeSerialPorts() then simply calls DescribeFrom(PortSource(), DetailsSource()). A new SerialPortsQuestion() returns a lambda that copies both sources by value and calls DescribeFrom with them. Describe gets the details source as a parameter too, so no global is read during the work. The other overload, DescribeSerialPorts(names), passes DetailsSource() explicitly. A mutex around the globals would not do, because the answer would still depend on when the thread runs. Capturing the sources at the moment of asking makes the answer independent of timing, which is what the header comment promises.

The behaviour when a source is unset stays the same. The system is queried once, and only if a source is missing. The names come from each info's systemLocation() when there is no name source. On the widget side, PortListRefresh needs to run the question on a thread. While an answer is pending it skips polling, it records whether the user picked or typed something, and it waits for the thread when it is destroyed. The header needs the new declaration.

Tests should cover these cases: the window shows before the answer arrives. The first port is chosen only if nothing was typed or picked in the meantime. Resetting the sources in cleanup does not change a question that is still in flight. Tests must also wait for the list before they inspect it.